Two source files each keep their own private copy of a helper that turns a path into a full path, falling back to the input when that fails. The copies can drift apart. There should be one shared definition, next to the existing device-path check, used by both callers.

Right now this file has an anonymous-namespace FullPath. It calls GetFullPathNameA through CallWithGrowingBuffer and returns the original string if the call yields nothing. Another action file has a near-identical copy, written as a single chained value_or instead of a named optional. The two behave the same today, but nothing keeps them that way. The platform source file that holds IsDevicePath already does a GetFullPathName call, so that module is the natural home for a shared FullPath. Because the module is no longer only about device names, I'm renaming it from device_paths to paths.

Once the rename is done, every file that includes the old header must include the new one. That covers this file, the other action file and several more, and probably the header's own declarations too. Then I drop both local copies. The fallback-to-input behaviour has to stay exactly as it is. A test should check that a relative path comes back absolute, and probably that a failing or empty input comes back unchanged.